Every lookup of the basic child support obligation reads the whole `Schedule` table from the schedule database into memory before walking it. Yet the walk stops at the first band that holds the income, so most of those rows are read and then thrown away. This is slow for low and middle incomes, and it is done again on every lookup. The lookup should read only the rows it needs, up to the band it finds. It must still give the same amounts, and an edit to the schedule must still show at the next lookup.

Today `ReadSchedule(path)` opens the database, reads every row of table `Schedule` into a `std::vector<ScheduleRow>`, and returns it, or nullopt when the database or table cannot be opened. `Schedule` is only an alias for that vector. The walks `WalkSchedule` and `WalkScheduleForCredit`, and `ScheduleAmount`, take it by const reference and scan it in stored order. They stop at the first row whose band holds the income. So the cost of every lookup is a full table read, even though only a prefix is ever looked at.

I want the schedule itself to read lazily. `Schedule` becomes a class that either holds its rows whole, when a vector is given, or pulls rows from the database one at a time as a walk asks for them. Each row is read once and kept, so a second walk over the same object does not reread. The walks ask through `Row(index)`, which returns nullptr past the last row. Because `Row` may read and cache, the walks and `ScheduleAmount` must take a non-const `Schedule&`. That signature change ripples to every caller, and those probably need a look, along with any test that builds a schedule from a literal vector. The explicit vector constructor keeps those tests cheap to adapt.

I could keep `ReadSchedule` and just add an early stop inside it. But the reader does not know the income, and the two walks use different band conditions, one `<=` and one `<` on the upper bound. Putting the stop in the walks and letting them pull rows keeps each condition in one place.

The cost of laziness is that the file stays open, and probably read-locked inside a transaction, between rows. So the object owns the `Database` and `Recordset` by `unique_ptr`, and member order matters. `table_` is declared after `database_` so that it is destroyed first. It is also released in `Close()`, which the destructor calls and which should also run once the last row is read. The header comment has to say so: keep one `Schedule` for one calculation and don't hold it around. `LookupSchedule` and `LookupOtherChildrenCredit` still open the database anew at each call. That keeps the "edit shows at the next lookup" promise.

The open itself is deferred. `FromDatabase` only records `unopenedPath_`, and the first `Row` call opens the file, finds the field indices for Income and Child1 through Child6, and starts reading. The old code signalled failure with nullopt. Now a database that will not open, or has no `Schedule` table, simply reads as no rows. The walk then finds nothing and the lookup gives 0, which matches "an unreadable schedule gives 0". A default-constructed schedule also has no rows. Move construction and assignment are defaulted and copy is implicitly gone, which suits an owner of a handle. I need to check that a moved-from object's `Close()` is harmless.

Tests should pin down that in-memory and database schedules give identical amounts, including at exact band edges for both walks. They should cover an income past the last row, a missing table yielding 0, and reading stopping at the found band, perhaps checked via row count cached. They should also check that two walks on one object reuse cached rows.